When a run with MQTT publishing ends before any instrument has identified itself, the publisher simply stops. Nothing is counted, so the end-of-run summary stays silent about data sets and tests that earlier runs left in the outbox folder, waiting to be sent. Such a run should still count and report what is waiting, including what waits elsewhere, just as a run that reached the instrument does. Otherwise the user is not told that undelivered data is still there.

In `MqttPublisher::Run`, if there is no session and `identified_` is false once woken, the thread returns at once. A session is only built after identification, so `waiting_`, `waitingTests_` and the "elsewhere" figures filled in by `Session::Count` stay unset. Today the folder scan happens in `Pump` when `scan` is true, followed by `Count(scan)`. Counting what earlier runs left therefore needs the scan too, and that sits inside `Pump`, which also corks the link and sends.

I don't want to call `Pump` for an unidentified instrument. It would try to send, and there is no identity to send under. So I move the scan into `Count` behind a second `scan` parameter that defaults to false. `Pump(scan)` becomes `Count(scan, scan)`, which keeps its order and behaviour the same: scan under a copy of `own_`, then count. In the early-return path I drop the lock, build a `Session(*this, {})` with an empty identity, and call `Count(true, true)`. The lock has to be released first because `Count` takes `mutex_` itself. I still need to check two things: that building a `Session` has no side effects such as opening a connection, and how `sender.Scan` treats an empty `deviceSerial`. It probably counts everything as not its own, and so as waiting elsewhere.

On the caller side, the publishing-end hook should be registered before the flight recorder starts, so that a run ending early still goes through `FinishPublishing`. It should be cleared again on the path that rejects `--mqtt` without a recorder. A test should leave outbox entries from a prior run, end a new run before identification, and check that the summary reports them.